When the disk is almost full and only seconds of recording room are left, the low-space notice still says "there is room for about 1 more minute". That overstates the time the user has. With less than a minute left, the notice should say so honestly.

Today Watch::observe computes the seconds left, and once that drops below kWarnSeconds it reports Low with std::max(1, lround(left / 60.0)) minutes. Anything under half a minute rounds to 0, and the max then lifts it to 1. lowMessage also handles only singular and plural, so given 0 it would say "about 0 more minutes". The clamp is where the false minute comes from. I'll drop it and let minutesLeft be 0. lowMessage then picks its wording in three ways: below 1 it says "less than a minute", 1 gives "about 1 more minute", and higher counts give "about N more minutes". I prefer this to raising the threshold or keeping the clamp with a special case, because the rounded count stays honest and the message decides the wording.

The header comments for lowMessage and Reading::minutesLeft need to say that 0 now means less than a minute, or less than half a minute after rounding. The notice text expected by the filling-disk test changes to "less than a minute". A unit test should record until Low arrives with only seconds of room left, then check that minutesLeft is 0 and that lowMessage(0) reads "room for less than a minute of".